Type checks across the report element classes (bands, containers, controls, labels, shapes, panels, attributes, fonts) use dynamic_cast. Across library boundaries, dynamic_cast compares type names, and these checks sit on hot paths: band printing, data repetition, container realignment and reset, and the Assign/AssignTo chains that run for every row clone. A page holds hundreds of elements, so the cost adds up. The checks should become cheap pointer comparisons against the classes' own type tables, with the same results and the same null handling as today.

Today TQXBand uses dynamic_cast in several places. AssignTo checks that Dest is a band. SetBandOverflow and SetBandContinued walk up to a parent band. DoBeforePrint and RepeatForData ask whether the parent or owner is a TQXPaper. Sibling classes follow the same pattern. Every class already publishes a StaticClass() table, and TObject has InheritsFrom(const TClassInfo*). That means a walk up the type tables with a pointer compare at each step answers the same question without the name comparison that dynamic_cast can fall back to between libraries.

I'll add two templates, a mutable one and a const one, next to TClassInfo. Each returns the object cast to T when Obj is non-null and Obj->InheritsFrom(&T::StaticClass()) holds, and null otherwise. Null input has to give null, because QXParent() and Owner() can both be null, as in Loaded, where SetQXParent receives Owner() cast to a container. static_cast is only valid when the table check is truthful. A class that declares no table of its own answers as its nearest ancestor that does, and that answer is still correct, because the object really is that ancestor. Still, every T passed to As must declare StaticClass itself, or the check becomes looser than the name suggests. I need to confirm that TQXBand, TQXPaper, TQXContainer, TQXControl, TQXLabel, TQXShape, TQXPanel, TFont and the attribute classes each register one. I'll leave the TMetafile check in TQXBackground::IsTransparent as dynamic_cast for now. Graphic types probably need their own review.

Tests should pin down a few things. AssignTo between a band and a non-band should still copy only the base parts. Overflow and continued flags should still propagate to a band parent and stop at a paper. FDataExhausted should still be set only when the parent is a paper. Container Reset should still drop cloned bands, and self-assignment should still return early.